An open-ended slice (one with no end offset) accepts however many bytes the server sends, even when the file's size is known. A server that sends too much can write past the end of the file. When the size is known, such a slice should stop at the file's end.

Today `Slice::onBody` checks for overflow only when `end_ != -1`, comparing `capacity_ + buffered_ + length` with the range length `end_ - begin_ + 1`. An open-ended slice skips the check entirely. That makes sense when the size is unknown, but the manager often knows `file_size` from the probe. In that case the open-ended slice still has a natural limit: `file_size - begin_`. I'll compute a single "room" value. It is the range length when an end exists, otherwise the remaining file length when `manager->file_size != -1`, otherwise -1, meaning unbounded. The existing comparison and its verbose message then stay as they are. Reusing the manager pointer is fine, because the function already returns false when there is no partial file, which also covers a null manager.

The header comment on `onBody` should mention this bound. A test should cover four cases:
- an open-ended slice at offset `begin_` with a known size that receives exactly `file_size - begin_` bytes succeeds;
- the same slice receiving one more byte fails;
- an open-ended slice with unknown size still accepts anything;
- a bounded slice behaves as before.